The 3D document views have no scroll bars, so panning the view centre is only possible through other view commands. Each view needs horizontal and vertical scroll bars that pan the view centre, refresh every view of the same document, and follow each redraw. The eye view looks out from the figure's eyes, so its bars must not pan it.

Today the child frame sets the view itself as its widget, and several callers reach the document window with `parentWidget()`. Examples are `qobject_cast<QMdiSubWindow*>(v->parentWidget())` to activate a window and `delete view->parentWidget()` when closing a document. The renderer already has `GetScrollParms`, `OnHScroll` and `OnVScroll`, but nothing in the view drives them. I plan to wrap the view in a scroll-bar widget, `CViewScrollBars`, and make that wrapper the sub-window's widget. After that the view's direct parent is no longer the `QMdiSubWindow`. The parent-based calls would quietly return a null window, or delete only the wrapper.

So the view gets a `SubWindow()` that walks up the parent chain to the first `QMdiSubWindow`, and the app and tests call that instead. `UpdateScrollBars` takes the scene bounds, asks the renderer for scroll parameters, and hands the camera to the bars, which are hidden or inert when the view type is `VIEW_EYE`. `Scroll` does nothing in the eye view. Otherwise it forwards the code to the renderer, sets `viewChanged`, and redraws every view of the document.

Tests should check that the eye view's bars cannot pan it. They should also check that finding a sub-window and closing a document still work through the wrapper.